The editor computes its layout in three places: when it is resized, when it paints, and when it reports where the animated visual sits. Only the resize path tells the layout how many knobs each section holds. Painting and the animated-visual bounds work from a layout that lacks those counts, so painted elements and the animation area can fall out of line with the placed controls whenever the counts matter. All three should always agree on a single layout, so headings, backgrounds and the animation line up with the controls.

Right now `resized()`, `paint()` and `getAnimatedVisualBounds()` each build their own `sorvane::EditorLayoutInput`. All three fill in width, height, `tresselModeActive` and `isStandalone()`. Only `resized()` also fills `knobsPerSection` by counting entries in `knobSections` for each of the four sections before it calls `applyLayout`. The other two pass whatever the input's default counts are. If `computeEditorLayout` uses those counts to size sections or the visual region, which it probably does, then what `paint` draws and the rectangle the animation uses can differ from where the child components actually end up.

I could copy the counting loop into the other two call sites. But that keeps three copies of the same input-building code, and the next field added to `EditorLayoutInput` would drift the same way. So I will add a private const `currentLayout()` that builds the full input, including the knob counts, and returns `computeEditorLayout(in)`. Then `resized()` passes it to `applyLayout`, `getAnimatedVisualBounds()` returns its `.visual`, and `paint()` uses it directly. The header needs the new declaration next to `applyLayout`. Because the method is const and only reads editor state, it can be called from both const and non-const paths.

Recomputing the layout in `paint` costs a little each frame. That was already true before; only the knob counting is new per frame. A test should build an editor with sections of uneven knob counts. It should then check that `getAnimatedVisualBounds()` and the layout used for painting match what `resized()` applied, and also check this in tressel mode.